The folder-picker smoke tests in this file do not follow the house formatting the rest of the tree is being brought to. Short `if` bodies sit on the same line as the condition. Long calls such as `XGetWindowProperty` pack several arguments per line. Trailing comments in the `Script` struct and the string constants are aligned to inconsistent columns. The file should be reformatted to the common style so that the formatter reports nothing for it, and so that later real changes produce small, readable reviews. The tests' behaviour must not change at all.

This file drives the select-directory dialog through XTest. Its timer callbacks (`Tick`, `HungTick`, `BarTick`), the helpers `ScreenTitle`, `SaveScreenshot`, `ChildNamed`, `IsMapped` and `FocusedTree`, and a slow filesystem wrapper overriding `Exists` and `List` all follow the same layout. Early-outs are written on one line, for example `if (tree == nullptr) return;`. Argument lists are bin-packed up to the column limit. The trailing comments in `Script` are padded to an arbitrary column well past the field names. The other sources being reformatted with this one show the target layout. In those files a guarded statement always goes on its own indented line. A call that overflows puts each argument on its own line, aligned after the open parenthesis. A function whose body is a single return collapses onto one line. Trailing comments in a block line up at the nearest common column.

So the job here is to apply that layout and nothing else. Every single-line `if` or `for` becomes a header line plus an indented statement. That covers the `GTEST_SKIP()` guard in the fixture setup, the `std::getenv("LHOST_PICKER_SCREENSHOT")` assignment, the 40-directory creation loop, and the `PostMessageW(..., IDCANCEL, ...)` fallbacks that end a stuck dialog. The call to `XGetWindowProperty` in `ScreenTitle` is too long, so each of its twelve arguments goes on its own line, and the `== Success && data != nullptr` condition still closes it. The `posix_spawnp` call in `SaveScreenshot` fits within the limit, so only its `return false` moves down. The comments after `keys`, `selectBefore`, `finalKey`, `screenshot` and `title` get re-aligned, and so do the two constant strings above them. This file has no function with a one-statement body that would collapse, so that rule changes nothing here.

I am deliberately not touching the logic, even where it is tempting. `ChildNamed` is duplicated here and in the benchmark file. The ten-second give-up in `Tick` (more than 200 ticks at 50 ms), the 300-tick and 200-tick limits passed to `FocusedTree`, and the switch in `HungTick` could all be tidied. Mixing any of that into a whitespace-only pass would hide a behaviour change inside a large reformat. That would defeat the point, which is that a reviewer can confirm "formatting only" mechanically.

There are a few places where a hand edit could go wrong. Braces already surround the `for` loop bodies in `ChildNamed` and the `if` that checks `format == 8`, and only the inner statement moves, so no dangling-statement hazard appears. Some conditions chain into a `return` with a value, such as `return std::nullopt` and `return tree`, and those must keep their values. In `case 3` of `HungTick`, the two early returns that wait for the volume's children must stay in the same order. Re-wrapping the inline comments must not split the Chinese gloss comments or join them to the code. Running the formatter itself rather than editing by hand removes most of this risk. Afterwards I will read the result once for anything that looks changed in meaning.

Nothing outside these sources needs to change for this file. The formatting rules themselves probably need a look, to make sure that running the tool again over this file is a no-op and that the same settings produced the other files' layout. Otherwise the next person to save this file gets a different diff.

For verification, the existing tests are the check, and no new test makes sense for a reformat. The file should compile unchanged. The smoke tests should behave as before on a display with XTest and skip as before without one. These include `DownDownAndEnterChooseTheSelectedFolder`, the hung-volume case, and `AClickOnTheScrollBarScrollsAndLeavesTheSelection`. A whitespace-insensitive comparison of old and new should show no token differences. A second formatter pass should leave the file untouched.